When the encoder recognises an x86 executable, either in automatic mode or when the x86 filter is forced, it applies the call/jump address translation across the entire file. That includes resources, import tables, debug info and other data where E8/E9 bytes are not instructions. Translating those bytes only adds noise and hurts compression. For PE images and ELF files, the filter should cover only the sections that actually hold executable code. Files whose headers name no code sections should keep today's behaviour of filtering the whole file. Malformed or overlapping section tables must not cause problems.

Right now PlanFilters calls X86Kind to detect an executable, sets model.kind and then calls Split over the range from 0 to size with limit(kInPlaceLimit - 16) and a step of 1. The forced X86 and X86Jumps modes do the same thing. Every E8 (and in jump mode E9) byte in the file is treated as a call, so data sections get their bytes rewritten as if they were relative displacements. That breaks up repetitive structure in tables and resources, and those regions usually make up a large part of an executable.

Both formats already say where the code is. In a PE image, the DOS header points at the PE header through offset 0x3c. The section count is at PE+6 and the optional-header size at PE+20, so the section table starts at PE + 24 plus that size. Each 40-byte header holds SizeOfRawData at +16, PointerToRawData at +20 and Characteristics at +36. I'll accept a section if it is marked as code (0x20) or as executable (0x20000000). In ELF, the section header table offset, entry size and count sit at different positions for 32-bit and 64-bit files. I'll read d[4] to pick the layout, and I need a 64-bit reader built from two Get32 calls for that. A section counts as code if it is SHT_PROGBITS (type 1) with SHF_EXECINSTR (flag 4) set. Its file offset and size come from 0x18/0x20 in 64-bit headers and 0x10/0x14 in 32-bit ones.

I could instead make X86Kind smarter, or filter one chosen section and leave the rest. But X86Kind only reports a kind, and a file can have several code sections. A list of ranges works better: each range is fed to the same Split call, so block sizing and the in-place limit stay the same. If no ranges come back, the fallback is the full file, which keeps today's behaviour for raw code, for forced modes on unrecognised files, and for executables with broken headers.

The headers can't be trusted, so every read has to be bounds-checked. If the PE offset plus 24 goes past n, I stop. Table entries are read only while the whole entry fits in n. For ELF I require an entry size of at least 64 or 40 bytes, depending on the layout. Offsets and sizes are 64-bit, so the additions can't wrap on 32-bit values. A range that starts at or beyond n, or has size zero, is dropped, and a range that runs past the end is clipped to n - offset. Crafted files can declare overlapping or duplicate sections, and filtering the same bytes twice would corrupt the data on decode. So I'll sort the ranges and merge any that overlap or touch before splitting. A very large pe value cannot overflow pe + 24, since it comes from a 32-bit read into a uint64_t, so that's fine.

The other blocks PlanFilters produces for this path stay as they are, but the decoder side probably assumes blocks cover the file contiguously from 0. I need to check that the FilterBlock positions given to Split are honoured wherever blocks are serialised and applied, and that gaps between blocks are passed through unchanged. I'll also need the algorithm and utility headers.

Tests should cover several cases. A minimal PE with one code section and one data section should produce blocks only over the code section's raw range. The same goes for a 32-bit and a 64-bit ELF with an executable .text section. A file with overlapping sections should produce non-overlapping blocks. Truncated headers, and a section whose size runs past the end, should produce clipped ranges or the full-file fallback without reading out of bounds. A headerless buffer in forced X86 mode should still get whole-file blocks, and every case should round-trip through the decoder.